When the SQL Server instance drop-down in the MSSQL backup job editor is opened, the server search runs in the background, but the list stays empty the whole time. If no server answers, it stays empty for good. The user cannot tell "still searching" from "nothing found" from "broken". The open list should say that a search is running, and say so when no server answered. That line must be greyed out, must never be selectable, and must never become the field's value. Typing a name by hand must keep working, and opening the list again should repeat the message without searching again.

Today, opening the instance combo on the MSSQL editor emits dropDown from TJobDBComboBox::showPopup. The editor reacts by starting its SqlServerDiscovery and returns at once, and found servers arrive later. The existing test pins this down: right after the drop-down, instanceListTag is 1, discovery is running, and the combo holds zero items. Nothing in the popup tells the user what is happening. When the discovery finishes with an empty list, the popup just stays blank, which looks like a fault.

I want a note line inside the open list itself. It reads "Sunucular aranıyor..." while the search runs and "Yanıt veren sunucu bulunamadı." when nobody answered. It disappears once real servers come in. I could use the line edit's placeholder text, a tooltip, or a label beside the combo. But the user is looking at the popup, and the placeholder only shows when the field is empty, which it often is not. So the note goes into the combo's model as an ordinary item that is marked apart from the rest. TJobDBComboBox gets setListNote and listNote. The note row is tagged with a private role so it can be found and replaced, its flags are cleared through the QStandardItemModel so it is greyed and cannot be picked, and it is set in italics. Setting an empty text removes it. Afterwards it calls dataChange so the field shows its stored value again.

The note must not outlive the popup, because a closed combo holding a fake entry would show up in keyboard navigation and item counts. So TJobDBComboBox also overrides hidePopup and emits a new closedUp signal after closing. The editor can then drop the note when the list closes. The editor side still has to be wired. It should set the searching note when the drop-down starts a search. It should clear the note when servers are found, or switch to the "no server" text when the finished signal carries an empty list, and clear the note on closedUp. It also has to remember that the last search found nothing, so a second drop-down shows that note again without a second discovery. I still need to look at how the editor caches the result and what instanceListTag tracks.

The risky edge is the field's value. Adding the first item to an empty editable combo can make it current, and that could overwrite the line edit text or write the note into the INSTANCE field. I need to confirm that the dataChange call after inserting the note puts the stored text back, and that no write to the dataset happens on the way. The note also has to survive alongside real items without ever being returned as one. The existing test collects item texts after hidePopup, so the note must already be gone by then.

The existing non-blocking test changes. While the search runs, the combo has exactly one item, that item has the searching text, and it lacks Qt::ItemIsEnabled. Once both servers answer, listNote is empty.

A new test binds a silent UDP socket on localhost, points discovery at it, and sets a 300 ms deadline. It opens the list and waits for finished with an empty list. It then checks the single disabled "no server" line and that currentText is still empty. After hidePopup, the count must be zero. Typing "SRV\ORNEK" must reach the INSTANCE field. Reopening must show the same note, keep the typed text, and leave finished at one emission, which proves no second query ran. When ZB_SCREENSHOT_DIR is set, the test also saves grabs of the editor and of the list view, which needs QAbstractItemView for view()->doItemsLayout.